The wizard tests that open the dialog build their own shell with no converter attached. The wizard pages read the converter, so these tests should run the wizard the way it really runs, with a converter present. Otherwise they exercise a setup that never happens in use.

Right now the wizard tests in this file, such as wizard_opens_with_its_title_and_closes_on_cancel and f1_on_the_welcome_page_opens_its_topic, use gui_fixture and each calls tvr_make_shell() itself. That shell has no converter behind it, yet the wizard pages read the converter. These tests only hold up if the pages happen to tolerate its absence, and that is not the real runtime setup.

I'll move them onto a wizard_fixture from wizard/wizard_fixture.hpp that probably builds the shell with a converter and exposes it as `shell`. The test bodies keep using `shell` and `hook` unchanged, and I'll add a short comment saying why the fixture exists. I won't patch converter setup into each test, because every wizard-opening test needs the same thing. help_book_has_every_topic never opens the wizard, so it stays on gui_fixture. The other wizard tests in the file still need a check for the same local tvr_make_shell() pattern. The fixture header and its build entry must exist too.